Writing a page's content stream is slower than it should be. Every coordinate, size and colour value is turned into its own temporary string, and those strings are then joined into yet another string before they reach the stream. Pages with many drawing operators therefore cost a heap allocation per number. I want numbers written straight into the output buffer, with exactly the same text the real-number formatter produces today: two decimals at most, no trailing zeros, and "0" for non-finite input. Existing callers of the formatter must keep working unchanged.

Today FormatReal returns a std::string. For ordinary values it builds that string by concatenating a sign, std::to_string of the integer part, and up to two fraction digits. For values whose rounded hundredths reach 1e18 it snprintfs "%.0Lf" into a 64-byte local buffer, so extreme values such as 1e300 are silently cut to 63 characters. Non-finite input and values that round to zero give "0". The canvas calls FormatReal once per number, appends each result to a local line, then hands that line to Write. That is two or more allocations for every operator.

I'll move the formatting into a routine that writes into caller-provided storage of a fixed size and returns the end pointer. FormatReal and a new append-to-string helper both wrap it, so there is one formatter and the text cannot drift between them. Only reserving capacity would not help, because each number still becomes its own string. In the fast path the integer part is below 1e16, so to_chars with a small bound, plus a sign and three fraction characters, fits easily. In the large path snprintf returns the length it would have written, not the length it did write. I have to clamp it to the buffer size minus one, which keeps today's 63-character cut, and treat a negative return as empty.

The header needs the buffer-size constant and both declarations. The canvas methods (WriteNumbers, EmitFont, SetFillRGB and the string and XObject operators) should append directly to the contents data, including the newline that Write added. The tests should check that appending after existing text gives exactly FormatReal's text. The cases should cover the whole-number path (1e17, -3e20, 1e300, 1e4000) and NaN. They should also check that no result exceeds the buffer size minus one, and that -3e20 prints in full.